An ECC save file can declare any qubit count at all, and the loader accepts it. Nothing can use more than 8 qubits, and a huge count only makes later checks try to allocate 2^n amplitudes. Loading should reject such files with a clear format error.

Today read_eccs finishes by reading nqubits with a plain read_usize, so any 64-bit value gets into the ECCs. Evaluation and permutations stop at 8 qubits, so a count above that is never meaningful. It still reaches later checks, which size their state vectors as 2^n and try to allocate that much. I could guard each consumer or rely on a memory check at allocation time. Rejecting the count where it is parsed is simpler and gives one clear error. So I'll put a constant MAX_FILE_QUBITS = 8 and a read_nqubits helper beside the other readers. The helper throws FormatError(MSG_TOO_MANY_QUBITS) when the value is above the limit, and read_eccs calls it.

The bound is inclusive: 8 must still load and 9 must fail. Tests should cover 9, 26 and a varint for 2^63, plus an exact 8. Any fuzz test over the decoder must also accept the new message.